The commands that read one whole file, such as importing a certificate, importing a PKCS#12 file and dumping ASN.1, each check their FILE argument and read the file in their own copy of the same code. Any fix or change to the usage or unreadable-file messages has to be repeated in every place, and the copies can drift apart. They should behave identically and be kept in one place.

RunImportCert takes its --store option, then rejects the call with "Usage: tessel --import-cert FILE [--store NAME]" and ExitUsage if the option lacked a value, there isn't exactly one argument, or that argument is empty or starts with '-'. It then calls ReadFileBytes inside a try block and turns any exception into "tessel: " plus the message, returning ExitUnreadable. RunImportP12 and RunAsn1 carry the same two blocks, and RunImportP12 repeats the read block a second time for its password file. I'll move both checks into shared helpers next to TakeOption and TakeFlag. The usage helper receives the command's usage text and the bad-options flag. Each helper returns ExitDone when all is well, so a caller writes "if (int status = ...) return status". That matches the LoadMessageForCommand pattern already in use, and a bool with a separate status would be clumsier.

The text printed must stay the same. The usage line keeps its "Usage: tessel " prefix and no "tessel: " in front, unlike the message commands. The empty-argument and leading-dash rules also stay as they are, so a bare "-" is still refused here. Once ReadFileBytes is used only inside the helper, this file no longer needs util/FileStream.h. Tests should pin the usage text and exit code for no argument, for a dash argument and for --store with no value, plus the unreadable-file message and ExitUnreadable.